The line profile check only considers the area's own weather conditions, plus the max-temperature case when asked for. Design practice also requires checking the area's ice load without wind as a sag condition. The profile should optionally include that condition, listed under its proper name, so clearances are checked against it.

Right now allConditions copies the area's conditions and, when options.maxTemperature is set, appends a still condition at that temperature. checkProfile builds r.conditions with the same layout: the area's names, taken from options.conditionNames or numbered from 1, then maxTemperatureName. Ice without wind is missing, yet the sag table now adds it through design::iceWithoutWind and design::iceWithoutWindName. I want the profile check to reuse those helpers instead of building the condition again, so that the sag table and the profile agree on the load and the name.

The new condition sits between the area's conditions and the max-temperature one, and it is gated on options.iceWithoutWind. The helper returns an optional, because an area may have no ice, so it is appended only when present. The condition vector and the name list must stay in step, or checkInputs and any later lookup by index will go wrong. A test should cover three cases: an iced area with the option on, where the order is area, ice-without-wind, max temperature; an area without ice, where nothing is added; and the option off, where the output is unchanged. The ProfileOptions field also needs defining, which is probably done elsewhere.